The fake file system used in tests is not thread-safe. Tests that play sounds on several threads at once race on its open/close counters and on its last-error value. Both need to hold up under concurrent plays, so such tests run clean and the leak check at teardown stays reliable.

Today FakeFileSystem counts opens and closes in plain ints, and its destructor checks that the two are equal so it can report a file left open. It also keeps the last error in one shared member, error_. Once several threads play through one instance, the counters race. The last error also leaks between threads: one thread's failure can overwrite another's code before that code is read. Real systems keep the last error per thread. So the fake should do the same and make error_ thread_local, not put a lock around it. A lock would stop the data race but still give each caller whatever error came last from anywhere.

The counters become std::atomic<int>. The destructor then compares their loaded values. A static thread_local member needs an out-of-class definition, and an inline one works in a header. Because error_ is static, it is shared by every fake on a thread, which is probably fine for tests. A test should pin down that concurrent plays leave opened equal to closed.